Callers of the cases-file reader now have to refuse unwanted columns themselves after the header is read. The fit tool does this for roll and period. The reader should refuse such columns itself, with a reason, and the fuzzer should confirm two things. A file that names a refused column must never give back a row. The error it raises must still be a well-formed InputError message.

The fuzzer reads arbitrary bytes with the sweep's columns plus the fitting tool's, which gives twelve entries in kColumns. For every row it reads, it checks finite values, the bilge keel pair, and lines that only increase. Refusing a column is currently done outside the reader. The fit code has refuseSweepColumns, which calls rowError on kRoll and kPeriod when the reader has them. That check is going away, so the reader must now refuse a column that carries a reason. The fuzzer should cover this path, because a header holding a refused column is just another way for input to stop. I add a thirteenth column, "breadth", with no group and a reason saying the breadth follows from lpp and lpp-b. Its index is kRefused = 12.

The fuzzer checks the outcome rather than the mechanism. Inside the row loop it asserts that reader.hasColumn(kRefused) is never true. If a row comes back from a file that names breadth, the refusal failed. When the refusal works, it must arrive as an InputError. The existing checkMessage then applies: it names cases.csv and its line, stays on one line, contains no raw control byte, and stays bounded. The reason text is fixed, so it should not break the length bound, but the fuzzer will show if it does. The invariants stated at the top of the file also need rewording. They now hold only for files without the refused column.